The program's entry point still reaches into the designed main window class directly to take the screenshot that the screenshot option asks for. The rest of the desktop session now talks to the main window only through its narrower interface. The startup code should do the same, so that it no longer depends on the window's concrete class and its headers.

Today main asks the session for form(), gets a Form1 reference, and hands it to QTimer::singleShot as the context object. After 2500 ms the lambda either selects row 0 in the overview table and grabs the overview, or grabs the form itself and saves the image to the path. All this needs is a QWidget to grab and to act as the timer's context. The session already holds the window as a MainWindow, which exposes widget(). So I can ask session.mainWindow().widget() and use that QWidget for both jobs. That lets me drop the form1 header in favour of main_window.h and add QWidget. Whether the session really offers a mainWindow() accessor still needs checking in its header.

I rename the local overview pointer to overviewWindow so it doesn't shadow the outer window. The timer's context stays the window widget, so the callback is still dropped if the window goes away first. The behaviour should be the same. A screenshot test should check both branches: with the overview option it saves the overview with row 0 selected, and without it it saves the main window to the given path.